A synced replacement file is written in full and then flushed all at once at commit, so the commit waits on the disk for every byte. The system should start writing the bytes out as they arrive, so that the final sync has little left to do. On Windows, a commit must behave exactly as it does now.

Today `ReplacementFile::Commit` takes the durability as an argument. On Windows it calls `Sync()`, which is `FlushFileBuffers`, only when that argument is `Synced`, and then renames. To start writing out early, the durability has to be known before the first write, not at commit. So I move it into the constructor, defaulting to `Synced`. `Stream()` can then mark the temporary file, and `Commit()` reads `durability_`. `ImportImage` passes `Unsynced` at construction instead of at commit.

The shared `File::Write` will call a platform hook after each complete write to a file that is to be synced. On POSIX that hook can use `sync_file_range`. On Windows I know of no call that starts write-back without waiting for it, so the hook stays an empty noexcept function and `Sync()` remains the real flush. The hook is noexcept because it is only a hint: if it fails, the durability promise is unchanged. An entry that writes nothing still gets its file from `Stream()` at commit and is synced the same way. Tests should check three things. Synced and Unsynced replacements still leave the new bytes at the path. The default is still `Synced`. A replacement that finds the target already holding the same bytes still creates no file.